The check that a saved picture is the camera's own JPEG, turned losslessly, exists only inside the SavedPicture unit test. It covers sampling turned, quantization tables turned, blocks outside the marks unchanged, and blocks under the marks changed. The shooting-view pixel tests cannot reuse it, so nothing confirms end to end that the file written after a real shot keeps the camera's data. That check should be shared, so the same verdict can be asked of both the unit-level result and the file saved from a simulated shot, mirrored or not.

Today the SavedPicture test file carries its own coefficient reader. TCoefficients and TComponent take, through libjpeg's jpeg_read_coefficients, each component's sampling factors, block counts, natural-order quantization table and raw blocks. TurnedCoefficient maps a block and coefficient of the turned picture back to the camera's: it transposes, then for the non-mirrored turn it reverses the columns and negates odd horizontal frequencies. MarkBlocks lists the blocks whose pixel area meets a mark, scaled by the component's subsampling. The test then loops over components with per-component EXPECTs and counts changed and kept blocks.

The frame now prepares its saved file from the camera's bytes through a save preparer, so the shooting-view fixture needs the same verdict on a real saved file. Copying these helpers into a second test would let the two drift. I will move them into a shared test support header, probably named support/JpegCoefficients.h, with a Read function and a CheckTurned function. CheckTurned takes the camera and saved coefficients, the mark rectangles and the mirror flag, and returns a summary instead of asserting. I am using a result struct, TTurnCheck, and not gtest assertions inside the helper, because the two callers expect different things. The unit test skips everything but sampling when the row is not lossless. The shot test wants more than a thousand kept blocks. The struct holds SamplingTurned, QuantTurned, ChangedOutside, Kept and ChangedUnder. The SavedPicture test then shrinks to a handful of expectations, and its local <set> include goes with MarkBlocks.

The details have to carry over exactly. Sampling is compared across all components as swapped horizontal and vertical factors. Quantization is compared transposed, after[v*8+u] against before[u*8+v]. The mark scaling uses the maximum sampling over the turned components, divided by each component's own. One thing is lost: the old code reported which block changed outside. A count is coarser, but the shot test needs the count anyway, and a failure still points at the right picture. The old ASSERT_FALSE on an empty mark set is folded into ChangedUnder being positive, so I need to be sure that CheckTurned aggregates ChangedUnder and Kept across all components.

In the shot test I read the newly added file from the save folder by comparing folder listings before and after ShootAndSave. I regenerate the camera picture with SimCamera::RenderPicture, assuming it is deterministic for the same light and settings. That needs a look. I rebuild the mark rectangles with TPictureComposer::MarkRects for 864 by 1296 and the portrait mark placement. Both mirror states are run by pressing the flip button.

To make this meaningful, the simulated camera should write pictures like a body does. So EncodeJpeg gains a TChroma parameter: Half sets the luma's vertical factor to 1, giving 4:2:2. PictureQuality also rises to 92. With 4:2:2, turning swaps the sampling, and SamplingTurned becomes a real check rather than a trivial one. The prepared-pictures variant of EncodeJpeg has to accept the extra parameter and ignore it. Callers that render the picture probably need to pass Half; I should check where RenderPicture encodes.

The test pins down four things for both orientations. The turned sampling and quant tables must match. No block outside the marks may differ from the camera's moved block. More than a thousand blocks must be kept, and at least one block under the marks must differ.